Downscaling keyed 24-bit images to exactly 80 % in the horizontal row pass is slower than it needs to be. In that mode, with two taps, every output is still produced one pair at a time, even though the inputs repeat in a short fixed pattern. This is a common scale factor, so the row pass should be faster there. The output, including which results count as key colour, must stay byte-for-byte the same as today. Rows that contain key-colour pixels, and widths that do not divide evenly, must still come out exactly right.

Today the SSE2 path of RowPass walks the row in `pairs`. It handles two outputs at a time when `pairOk[k]` allows it, and otherwise falls back to `one` for each output. At 80 % with two taps the spans are 1.25 pixels wide, so five input pixels give four outputs. The weights follow a fixed pattern: (1024, 256), (768, 512), (512, 768) and (256, 1024), each summing to 1280. Those five 3-byte pixels take 15 bytes, so one 16-byte load covers a whole group of four outputs. The pair loop does not exploit this and repeats the setup work for every pair.

I plan to add a group pass before the pair loop, only for kKeyed with three channels in, three out and two taps. I won't assume the ratio. Instead I check the actual `taps.index` and `taps.weight` group by group against the expected pattern, and stop at the first group that differs. This way any other ratio, or a rounding quirk near the end, falls through to the existing code untouched. The pass also needs `ExactMultiplier(1280)` to be nonzero; if it is zero there are no groups. Each group is four outputs, which is two pairs, so the pair loop then starts at `2 * groups`.

For the arithmetic, I widen the 16 bytes into two 16-bit halves. The "second pixel" vectors are the same bytes moved three further along: shift the low half down 6 bytes and OR in the high half shifted up 10, and shift the high half down 6. Both get multiplied through `MulShift` with per-lane weight tables. The tables have zeros in lanes 12 to 15, so byte 15, which belongs to the next pixel, contributes nothing. The two products are added, scaled by the 1280 multiplier via `_mm_mulhi_epu16`, and packed back to bytes. I store 12 bytes as an 8-byte and a 4-byte memcpy, so nothing is written past the group.

Key colour needs care. A small helper compares against 0xFF and 0x00 and folds the movemasks so that bit 3p is set when pixel p reads FF, 00, FF. If any of input pixels 0 to 4 (mask 0x1249) is key, the whole group goes through `one`, output by output, so the existing keyed handling applies unchanged. On blended results I OR the helper's bits for outputs 0 to 3 (mask 0x249) into `keyOut`. Those bits are not shifted by group position, so this relies on `keyOut` being used only as a nonzero flag. That still needs a look in the pair loop and wherever `keyOut` is read.

The bounds also matter. The loop requires `4g + 3 < outWidth` and `15g + 16 <= inWidth * 3`, so the unaligned 16-byte load never reads past the row. The weight tables are `alignas(16)` so that `_mm_load_si128` on them is valid.

A test should compare this path byte for byte against the scalar result at exactly 80 %. It should cover rows with no key pixels, and rows with a key pixel at each of positions 0 to 4 in a group, including the fifth pixel, which only the group's last output uses. It should also cover blends whose result happens to equal the key colour, to check `keyOut`. For widths, it should include cases where the last group is dropped because the 16-byte load would overrun, and output widths that are not a multiple of four. Finally, ratios near 80 % should still go through the pair loop.